The DEM command builds its mosaic by reading every input tile and keeping all their heights in memory until the output is written. With a large set of tiles, such as a whole prefecture or region of 5 m DEM, memory use climbs with the number of files and the conversion can exhaust RAM before it writes anything. The DEM conversion should be able to process large inputs without holding every tile's heights in memory at once. It should report which tiles were read and which were left out, just as it does now.

Today ReadDemMosaic reads each batch of sources in parallel with ForEachInParallel. Every successful DemTile, with its whole Heights vector, goes into a NamedTile, and from there into the DemMosaic, where each PlacedTile owns its heights for the life of the mosaic. FillRow then reads straight out of those in-memory tiles. Peak memory is therefore the sum of every tile's heights. That is the cause of the growth with input size, and nothing inside the reading loop can help while the mosaic keeps owning the data.

My plan is to let the caller pass an optional ScratchFile* spill to ReadDemMosaic, defaulting to nullptr so current callers keep their behaviour. Inside the parallel body, right after a tile is read, I append its heights to the scratch file as raw Float32, row by row. I then swap Heights with an empty vector so the capacity is actually freed, not just cleared, and record the offset that Append returned. The tile keeps only its envelope: position, step, Columns and Rows, and DataType. I do this inside the worker rather than after the batch, so a batch never holds all of its decoded heights at once any longer than needed. ScratchFile::Append must be callable from several threads at once, which I still need to check. It returns an optional offset. If it gives nothing, I turn that tile's result into a FileError, so the tile ends up in report.LeftOut instead of being placed with heights that went nowhere.

The offset has to travel with the tile. NamedTile gains a Spilled field, the constructor's structured binding unpacks three members, and PlacedTile keeps both the Name and Spilled. That way a later stage can find each placed tile's bytes, and can name it in messages such as the new Stretching list in DemInputReport. I expose them through NameAt and SpilledAt, indexed in placement order. I also add Areas(), which returns each tile's CellArea on the grid from its Column, Row, Columns and Rows. That shape matches what the mesh mosaic already hands to a shared grid writer. I am moving the mesh side onto a generic WriteGridMosaic<std::int32_t> so the DEM side can reuse the same tiled or row-wise path and load tiles lazily from the spill file. I keep the offset default of 0 when a tile is not spilled. That is ambiguous with a genuine first offset of 0, so whether a tile was spilled has to be known from whether a spill file was passed, not from the value.

One consequence needs care. FillRow reads placed tiles' Heights, which are empty after a spill. Any spilled mosaic must therefore be consumed through the new loader path, not FillRow, and the conversion code has to be updated to route that way. I should look at whether FillRow is still called anywhere with a spilled mosaic. The command also now parses mosaic options and passes a frame-ready callback to ConvertDem, so the progress bar can be relabelled once the frame is known.

Tests should pin down four things. A tile read with a spill file comes back with empty Heights. The bytes at its offset equal the Float32 heights in row order. Areas() matches each tile's placed column, row and size after the shift to the north-west origin. A failing Append puts the tile in LeftOut with FileError rather than placing it.